tripconf has no way to report its version, and "tripconf --help" fails in a terminal with no display instead of printing the help. A mistyped option exits through Qt's default handling, not with usage and exit status 2 as tripctl and tripsim do. A stray argument is silently ignored. The help also lists an option meant only for tests and benchmarks. Users should get "--help" and "--version" on a bare terminal and a clear error plus usage on a bad command line. The window should carry the version and the right desktop icon, matching the other tools.

Right now main builds the QApplication first, sets only the application name, and hands everything to parser.process(app). That has three effects. Constructing a QApplication needs a platform plugin, so asking for help over SSH or in a headless shell fails before the parser even runs. process() handles a bad option its own way and ignores positional arguments entirely, so "tripconf foo" just opens the window. And --exit-when-shown, which only the start-up benchmark and tests use, is printed to every user in --help.

To fix the display problem I'll look at argv before the QApplication exists. When the only argument is one of --help, -h, --help-all, --version or -v, I'll set QT_QPA_PLATFORM to offscreen. I'll only do this when the variable is empty, so a platform the user chose is respected. I'm keeping this to the single-argument case on purpose. Something like "--demo --help" still goes through the normal platform, and I don't try to parse the full command line twice. This probably relies on the offscreen plugin being present wherever tripconf is installed, which is worth checking in packaging.

For error handling I'll call parser.parse(app.arguments()) myself and treat any positional argument as an error too. On failure I print "tripconf: " with the reason, then the help text, to stderr, and return 2, which is the status tripctl and tripsim use. After a clean parse, process(app) still runs so that --help, --help-all and --version exit the usual Qt way. Around that, I'll set the application version from the shared version header that tripctl and tripsim now use, and add the version option. I'll mark exitShown HiddenFromHelp, which means it can no longer be const. I'll also set the desktop file name "tripconf" so the window matches the installed .desktop entry and its icon. The main form's title gains the version, so the form tests' expected titles have to change as well.

Tests should check these cases. First, "tripconf --version" with no display prints the version and exits 0. Second, "tripconf foo" exits 2 with "Unexpected argument 'foo'." and the help on stderr. Third, an unknown option exits 2. Last, --exit-when-shown is missing from --help but still prints "shown" and exits.